The hello example only ever greets in English, even after the user chose and accepted the German licence. It should answer "Hallo, Welt!" (and "Hallo, Ada!") when the German licence was accepted. While it adds the menu entry and icon it should also update the progress window's text and bar. When a step fails, for example because the command cannot be written, the run should stop at that step and exit with a failing status. In silent mode it should also say that Hello is not installed. Today none of this is checked. The example is what users copy, so its behaviour needs to be pinned down.

The tests for the hello example now assume a single language and a single path. `expectInstalled(prefix)` checks the command's mode and that it prints "Hello, world!" with no argument and "Hello, Ada!" with "Ada". It then checks the desktop entry and the icon. `progressLines` builds the installer's output from three lines: "Installing into …", "Installed …/bin/hello" and "Added the menu entry". Each line ends in `end`, which is " \n" with the window and "\n" silently. Nothing covers accepting a second licence language, and nothing covers a step that fails.

The example itself is changing in three ways. It greets in the language whose licence was accepted. The block that adds the icon and menu entry prints two directive lines of its own, "#text=Adding the menu entry" and "#progress=0.75". A failing step now ends the run with its status instead of carrying on. The tests must follow all three.

For the greeting, I would rather parametrise `expectInstalled` than write a second German copy of it. I give it `greeting` and `world` arguments that default to "Hello" and "world". Every current caller keeps working unchanged. The German test passes "Hallo" and "Welt", and the same file, mode, desktop entry and icon checks still apply. The directive lines go into `progressLines` and not into each test. Windowed runs echo every output line followed by a space, and silent runs print them plainly, so both modes take the new lines through the one helper. The output-directives guide tests elsewhere expect that echoing as well.

The German test has to choose Deutsch in the licence dialog. I am giving `runWithWindows` a licence argument that presses Up until "Display EULA: Deutsch" appears. The expected output therefore starts "Display EULA: English\nDisplay EULA: Deutsch\n", followed by the usual progress lines with " \n". The last line it waits for is still "Added the menu entry \n".

To force a failure without touching the example, I create a directory at `prefix/bin/hello` before the run. Writing the command then fails. The test runs once with the window and once silently, under a SCOPED_TRACE per mode. Both modes must exit with 1. The windowed output is the English EULA line plus "Installing into <prefix> \n". The silent output is only "Installing into <prefix>\n". The error output includes a path that varies, so I check it with a suffix match. It must end in bash's "/bin/hello: Is a directory". In silent mode only, "Hello is not installed" must follow that. The desktop entry must also not exist, which proves nothing after the failed step ran.

Some other places need to move with this. The bundle listing for the hello example gains the greeting files. The system-wide example's tests change so that a user without root now gets status 1 and the "not installed" or "not removed" message silently. Those probably need a look to make sure they agree with the new failure behaviour.